The device's web interface is reachable over plain HTTP only. It should also answer over HTTPS, on port 443 by default or on the port given in QUILLON_HTTPS_PORT. It should use a key and certificate belonging to the device, made on first start if none exist. When "[security] httpsOnly=1" is in the settings file, plain HTTP should send clients to HTTPS. If HTTPS cannot be set up, the device should keep serving HTTP and say why. Port 0 should bind a free port and report it, so tests and sandboxes can run without picking ports.

Today `WebServerMode::run` reads one port through `httpPort(envValue, defaultPort)`. That function accepts only a decimal number from 1 up to `kMaxPort`. Its warning always names `kPortVariable`, whatever variable was read. The mode then starts the server on that port, or prints "web server can not start on port %d" and returns 1. Nothing sets up TLS, and nothing reports the port that was actually bound. That is harmless while the port is fixed, but it leaves a caller that asks for a free port no way to learn it.

A second environment variable needs the same parsing. So I am turning `httpPort` into `port(variable, envValue, defaultPort)`, which names the variable in its message. I am also lowering the bound to 0, so both listeners can ask for a free port. Because of that rename, the local in `run` becomes `httpPort`, which avoids shadowing the function. HTTP still defaults to the protocol port of a default-constructed `EncoderConfigFile`, as now.

The key and certificate come from `http::TlsIdentity::loadOrCreate`, using the device paths under `board::path`. On success the server gets `setHttps` with the PEM texts. On failure I print the error and carry on with plain HTTP only. I prefer that to refusing to start: a device that cannot write its config directory should still be reachable.

The HTTPS-only flag lives in the settings file that `DemoHandler` already uses. I pass it to the server as a callback rather than a value read once. The server's setters apply to later requests, so a changed setting can probably take effect without a restart, depending on what `HttpsOnlySetting::enabled` rereads; I still need to check that. I also need to check what the server does when the flag is set but no HTTPS listener exists. The callback captures a local by reference, so the setting must outlive the server's use of it within `run`; I need to check the shutdown order.

After a successful start, the mode prints "web server listening on port N" from `boundPort()`. When `boundHttpsPort()` is nonzero, it also prints "https listening on port N". Both go on lines of their own so scripts can read them.

Tests should cover the parser: "0" and the top port accepted; a value above `kMaxPort`, a negative value, a leading sign or space, trailing junk and an empty string all rejected. The warning should carry the given variable's name. Starting with both ports set to 0 should print two distinct bound ports. When the key cannot be made, the HTTPS line should be missing while HTTP still serves.